When I print a chart on one page, or export it as a picture, with the caption option turned on, no caption comes out. The page has only the chart and its marks. The settings already let me ask for a caption on printing and per export format, and the caption text is already assembled: instrument, pivot, print date. It simply never reaches the page. I want the caption drawn in a block under the chart, with the page region grown to make room for it. The pivot line in the caption should read naturally without a doubled "支点:" label.

Today `OnePage` builds its local `Page` struct from the chart picture and the given region. When a caption is asked for, it calls a file-local `AddCaption` that has an empty body. So both `Print` (in one-page fit) and `ExportPicture` quietly drop the caption, even though `ChartCaption(chart, Context())` computes it. The caption drawing belongs to the render side, which takes a picture, a region and the lines of text and hands back both grown. I'll connect to that instead of filling in the empty function here. Its result type can replace the private `Page` struct, so the header should include it and `OnePage` should return it.

Rather than branching, I'll always call the render-side `AddCaption`. When no caption is wanted, I pass an empty line list, and I expect that to leave the picture and region untouched. I should confirm that in the render code. Laying out the text needs the chart's label font and zoom, so I pass `chart.LabelFont()` and `chart.m_fZoom`. Export already passes that same zoom to `::ExportPicture`, so the caption scales the same way the chart does. `Preview`, printing and export all keep reading `page.picture` and `page.region`, now from the new type.

The caption's pivot text comes from `CTargetPanel::PivotText`, which carries a "支点: " prefix. That prefix reads badly inside a caption that labels its own fields. I'll make `PivotText` return just "编号 n, 价格 p, 日期 d" and have the panel add "支点: " itself. The panel test should then pin that the label equals "支点: " plus the caption's pivot, and that the pivot starts with "编号 2, ". Ideally another test checks that a captioned one-page picture has a taller region than the uncaptioned one.